Saving a blog does everything inside the window's save handler: downloading posts, judging failures, preparing each post for the browsable copy, fetching pictures and writing the copy. That makes the save hard to follow and test, and ties it to the window's thread. The save's work should run as a step of its own, with the window only showing progress. Quitting must still stop it, and results must stay the same.

Today `Form1::SaveRun` owns a `platform::PageDownloads` callback. That callback decodes each page from GBK, calls `blog::SavePost`, counts failures through `window::PostFailure`, cancels on a blocked archive and fills `copy_posts` with `offline::PreparePost`. The header for the offline copy still declares `WriteOfflineCopy`, which takes those prepared posts and builds the copy. It also declares `FetchPictures`, which takes a whole `offline::CopyPlan` even though it probably uses only its picture list. I want this orchestration in a save pipeline that the window calls, with the "正在保存" caption shared as `window::SavingCaption`. I'm doing this instead of adding more callbacks to `SaveRun`. `WriteOfflineCopy` then leaves this header, and the header comment narrows to post failure and picture fetching. `FetchPictures` takes just the picture addresses, so a pipeline can call it without building or passing a plan.

If that work may run off the window's thread, the quit flag is read from two threads, so `g_quit_requested` becomes `std::atomic<bool>`. The window also needs a `wait_until(done, caption)` that takes a predicate, next to `wait_for` on downloads. The blocked-archive rule must survive the move: stop asking and keep what is saved. So must the old behaviour that a failed download still writes its empty file and counts as a failure. The picture tests switch to passing `plan.pictures` and still expect 6 of 6 on the first run and 3 on the second. The `WriteOfflineCopy` test has to go with the function. Whether an equivalent "copy cannot be written is reported as incomplete" check belongs with the pipeline still needs a look.